The data table in the number-formatting test is hard to read. clang-format wraps each row so that the single-precision and double-precision expected strings end up on different lines. Comparing what a value like 1.23456789 or 122880.25 should print as in each precision means reading across broken lines. Each case should sit on one row, with its columns aligned, and the formatter should leave it that way. This test only checks text formatting. It should run without a GUI application or the project's shared test startup, so it works headless and does not depend on how the GUI test harness is set up.

The `_data` function for number text builds ten rows: whole, rounded, tenth, negative, tie-to-even, negative zero, large, small, and both infinities. Each row has the input double, the expected single text and the expected double text. clang-format breaks every row after the single-precision string, so the two expectations don't line up, and a reader can't scan down a column to compare "1.234568" with "1.23456789" or "122880.2" with "122880.25". I'll put each row on one line with the columns padded into alignment. I'll wrap the block in `// clang-format off` and `// clang-format on` so the next format pass doesn't fold it back. The other data-driven test files are getting the same treatment. The values themselves don't change: the tie case still expects "122880.2" in single, negative zero still prints "0", and the infinities still print "Infinity" and "-Infinity".

The test currently starts through `CURVISTA_TEST_MAIN`. The GUI-heavy tests are moving to a GUI-specific main, so that macro is probably being reworked. This test formats numbers and needs no widgets, screen or QApplication. I'll use Qt's `QTEST_GUILESS_MAIN`, which builds only a QCoreApplication, rather than pulling in the GUI harness. I still need to check that nothing in this file, such as an include or a helper, relies on setup that only the project macro did. I also need to check that the build target doesn't force a GUI dependency for it.

The behaviour under test stays the same. The rows and their expected strings should keep passing as before. The main thing to confirm is that the test still builds and runs with only a core application.